The test suite names its fixtures in Czech (Simulace, Objekty, Rychlost, Puska, Kapsle, Kolo, Kostky), while the test names after them are in English. This reads unevenly in test output and filters. We want English fixture names throughout.

At the same time, we want to trim tests that duplicate coverage elsewhere or pin down details too finely. In the simulation tests, the bot-finishes-a-small-level scenario goes. It hard-codes a full level layout, a long tick budget and an exact score formula, which makes it brittle and slow for what it adds beside the other simulation tests.

In this file the simulation tests hang off the shared Svet fixture through the alias Simulace. There are three or four TEST_F cases, and the test names themselves are already English. Other test files already alias Svet under Czech names too, and those are being renamed in step. So here I rename the alias to Simulation and update every TEST_F that uses it: SameSeedSameGame, MissingEveryBallLosesTheGameButNotATry and RandomizedGamesKeepTheRules. A gtest fixture name is only a label on the test, so the rename changes nothing behaviourally. I only need to be sure no stray reference to Simulace is left in this file, or it won't compile.

I am also dropping BotFinishesASmallLevel. It builds cells 100 to 139 from 1 + i % 7, puts two-hit bricks every third cell from 140, a five-hit brick at 165 and grey bricks at 60 and 79. It recomputes the expected score with its own per-type rule and then runs simuluj_uroven for 600 * 60 * 4 ticks. That hand-written score formula copies scoring logic, so it breaks whenever point values are tuned. The run is also the longest in the file.

Other tests still check the win condition with only grey bricks left, and brick scoring on removal. I believe those are in the brick-store tests, but I still need to confirm that. The determinism test and the randomized-rules test still drive simuluj_uroven end to end.

Nothing else in this file depends on the removed test, and the anonymous-namespace helpers above stay as they are. No new test is needed. What matters is that the remaining three cases still build and run under the new fixture name, so that filters such as Simulation.* pick them up.